The recipient grid still carries a general cell-writing path: callers can overwrite the header row or any record cell, with overrides kept in a side table. In practice only the sent/failed mark column is ever written. Callers then compare mark text against the literal "Si" to decide whether a row was sent. Retire the arbitrary cell editing, along with the unused grid row count. Let callers ask the grid directly whether a row shows a sent or a failed mark, so the literal text lives in one place.

Today RecipientGrid::setCellText accepts any row and column. Row 0 rewrites m_headers and emits headerDataChanged. Column 0 goes to m_markCells. Any other column is stored in m_writtenCells, a QHash keyed by cellKey. cellText consults that hash before falling back to recordText over the shared RecordTable. Every real writer I know of is the mark logic, which calls setCellText for column 0: clearMarkCell, setMark and toggleMark. The only test of overwriting record and header cells is WrittenCellsShowOverTheRecords. The hash, its clears in resetToHeaders and fillFrom, and the header-rewrite branch all exist for something nobody does.

I'll replace setCellText with a private setMarkCell that checks isDataRow, stores into m_markCells and emits dataChanged for index(row - 1, 0). cellText can then read the record directly, without recordText, and QHash and gridRowCount go away. toggleMark currently tests isBlankCell, which treats all-space text as blank. Mark cells only ever hold empty, "Si" or "No", so QString::isEmpty is enough. I'll add showsSent and showsFailed comparing markText against sentText and failedText. CampaignRun's confirmationQuestion and gatherGroup then use showsSent instead of comparing to QLatin1String("Si").

In tests, the gridRowCount assertion becomes dataRowCount() == 0. The out-of-range setCellText call leaves RowsOutsideTheDataAreLeftAlone, and the written-cells test is dropped. The existing tests should keep showing that marks outside data rows are ignored and that views hear one dataChanged per changed mark cell.